The sources are still wrapped for an older, narrower line width, but the project's formatting now allows longer lines. Running the formatter therefore rewrites many files, which adds noise to every real change. Reflow the code to the current width, with no change in behaviour.

In this file, the two COLORREF helpers, pixel_from_colorref and colorref_from_pixel, each span three lines. At the wider width each body fits on the same line as its signature, so the formatter wants them collapsed. The expressions stay exactly as they are: both still swap the low and high bytes and keep the 0xFF00 middle byte. mono_of and the constants around it keep their current layout. I am reformatting rather than editing by hand so the result matches what the tool produces and stays stable.

The same pass reaches the other files too. Long signatures such as MaskBlt, SetDIBitsToDevice, ImageList_DrawEx and ptest_script_choose_font are re-broken at the new width. Short conditionals are joined onto one line. A few lines get split instead, because they now exceed the limit: FillRgn, the alpha expression in AlphaBlend, and the unpremultiply lambda in decode_png. None of this should alter any token, so the existing tests should pass untouched. The useful check is that running the formatter again makes no further changes.